The access-table editor dialog has no way to bring a grid in from a CSV file or write one out. Today that is only possible through the command line. Users editing tables in the GUI want Import and Export buttons there, with a file picker for choosing the CSV to read.

The dialogs interface abstracts message boxes, a save-file picker and opening URLs, so that GUI code can be tested with a fake. There is no open-file picker, and the access table dialog needs one to choose the CSV it imports. If I call QFileDialog directly from the dialog, tests could not drive the import path. So the interface gets an openFileName counterpart to saveFileName, with the same arguments and the same rule that an empty result means cancel. WidgetDialogs implements it with QFileDialog::getOpenFileName. Unlike the save version, it takes no overwrite option.

Every implementer has to follow. The test fake gets a queue of openNames, consumed in order like saveNames, that returns an empty string when it runs out. Tests can then script picking a file and cancelling. The CLI's per-language title lookup probably moves into shared code so the dialog can reuse it. That still needs a check.